In the folder frame, the "Other:" choice sits on the caption line and uses fixed positions. The five other choices sit on a second line at fixed twip offsets. With larger desktop or skin fonts, the texts clip or overlap. All six choices and the folder box should fit in one row inside the frame, whatever the font.

Right now FolderChoice places Option3, Option5, Option6, Option7 and Option9 with twipsRect at fixed 1500-twip steps. Option10 and Combo2 go up on the caption's line at hard-coded x positions. Because the widths are not taken from the text, a bigger font makes neighbours overlap, and the combo collides with the frame title. I'll replace this with a QHBoxLayout on Frame2 that holds the six options and then Combo2 with stretch 1, so the widths come from each text's size hint. The combo then only gets what is left in the row. I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum length so it asks for little room, and keep its drop-down view wide, since folder names are long.

A narrow box truncates long placeholders such as "(listed after \"1. Connect\")" and "(choose a folder)". So the placeholder texts become short: "(none yet)", "(choose)", "(none)". OtherFoldersCut still appears in the list, which stays wide, so it can keep its wording. A test should activate the frame's layout and check four things: every control lies inside the frame, every control sits below the caption (top above half a font height), all seven share Option3's vertical centre, and left edges increase in order.